When a voucher's lines cannot be read because the database fails, auditing (signing) an AP/AR document wrongly reports the document as unbalanced. This misleads the clerk into looking for a data-entry mistake that is not there. A read failure should reach the user as a database failure. The audit should say why it stopped and leave the document free, not locked or half-signed. A similar check, whether a deposit order is closed, hides database errors in the same way and should stop doing so.

IsVouchBalanced reads the Ap_Vouch head by Auto_ID and signs its iAmount by bD_C. It then sums the signed amounts of the Ap_Vouchs lines that share the cLink and tests the total for zero at two decimals. The whole body sits in a try that catches KdError and returns false. So any failure looks the same to the caller as a real imbalance. If Ap_Vouchs is missing or unreadable, the audit refuses with "unbalanced", and the true cause is lost. IsDepositOrderClosed does the same thing by turning an exception into "not closed".

The fix is to stop swallowing KdError in this function and let it propagate. The caller presumably already has a path that turns KdError into a "数据库操作失败" message, as GuardModify's tests expect for their own case. One alternative would be a three-state result, or an out-parameter for the error. That would push a new case into every caller for no gain, since the exception already carries the right meaning. An empty head still counts as balanced, and the amount logic stays exactly as it is. I still need to check that every caller of IsVouchBalanced lives inside a handler that catches KdError and releases any lock it took. Otherwise the exception could leave the document held.

The test should add an R0 voucher and open its card. It should then rename Ap_Vouchs away and press Sign, restoring the table with a scope guard. It should check that the message reports a database failure, not imbalance, and that the document stays free afterward.